The lowest speed of a track always shows 0 km/h whenever a fix has a speed of 0. That 0 is usually a speed the receiver did not give. Minimum speed should skip such fixes, as minimum height already skips heights of 0. This holds for per-point statistics and for merged stretches, so the reported minimum is the real lowest speed.

Right now update_extremes takes min_speed as std::min of itself and each point's speed, so a single 0 pins the minimum at 0 for good. The comment there calls that a standstill. But receivers report 0 when they give no speed at all. Altitude already treats 0 as none: min_altitude is replaced when it is 0 or the new height is lower. The trouble is merge_extremes, which has two flaws. It uses std::min for speed, and for altitude it lets the other stretch's min_altitude of 0 overwrite a real one.

I'll put one rule in a shared helper next to raise_maximum and use it in both places, for both quantities. A candidate of 0 is ignored, and a minimum of 0 means none yet. The tests need to show a few things:
- a 0 between speeds neither becomes the minimum nor resets it;
- merging an empty stretch either way keeps speed, height and index;
- the legend test drops 0 values the same way.